Everything in the library lives flat in the qm namespace: project tree types, options, the download queue, queue-file reading. Callers cannot tell the project store apart from the download engine, and names can collide as the code base grows. The project store and the engine should sit in their own nested namespaces, and this queue-file fuzz harness has to keep building and checking the same thing against them.

The harness builds a static qm::ProjectTree holding one folder "F" rooted at /tmp/qm-fuzz-root/ and one qm::Project with IID 1. It writes the fuzz input to a file and calls qm::ReadQueueFile, which fills a qm::ResumeReport and a vector of qm::DownloadRecord. Then it traps if any record's FName falls outside the root or still has a Temp name. Once the types move into qm::store (ProjectTree, ProjectFolder, Project, Options) and qm::engine (ResumeReport, DownloadRecord, ReadQueueFile, QueueManager), these qualified names stop resolving.

I am writing the full qm::store:: and qm::engine:: paths here instead of adding using-directives. A harness this small stays clear that way, and a using-directive would hide the very split the move is meant to show. The trap condition, the root path and the project fields keep their current values, so the fuzzer checks exactly what it checked before. The unit tests, the suspend-analysis test and the benchmark need the same requalification. The existing queue-file read tests already pin down the behaviour, so the move needs no new test. It only needs a clean build of every target.